Stepping a scene with a negative or non-number time step currently moves the animated nodes first. Only later does a particle system reject the step, which leaves the scene half-stepped. The scene should refuse such a step up front, with the same clear error naming the scene, before anything moves.

Today Scene::applyAnimations(time, dt) walks every node and applies its animation without looking at dt. The validation lives only in ParticleSystem::update(dt, world). It throws when dt is not at least 0 and at most FLT_MAX, which covers negatives, NaN and infinity. Those particle updates probably run after the animations, so by the time the error fires, nodes have already moved. The caller gets an exception and a scene in an inconsistent state. I want the particle system's check pulled out into a shared checkTimeStep(dt, kind, name) in hgr/TimeStep.h, so both places test the same bounds and word the message the same way. Applying it at the very top of applyAnimations, before the m_animations branch, means nothing mutates on a bad step.

Putting the check at the top also covers scenes with no animations, since they still reject the step early. ParticleSystem::update keeps calling the helper, because it can be updated on its own. A test should step an animated scene with a negative dt and with NaN. It should expect the throw with "scene" and the scene's name in the message, and confirm that node transforms and particle ages are unchanged. A dt of 0 should still be accepted.